Only the snapshot writer's own test checks what happens when the disk fills up, and it does so by hand-rolled limit setup. The received-picture path and a whole session have no such check. We want a full disk tested everywhere pictures are written. No partial file may be left, the user gets a message in the window's language, and the next snapshot still works.

The FullDiskLeavesNoPartialFile test fakes a full disk by hand. It reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit to 60 bytes, calls save_snapshot, then puts back the old limit and the old signal handler. If anything between setup and restore bails out, the process keeps the tiny limit and the ignored signal for every later test. Other tests now need the same trick: the received-picture save at 4000 bytes and a session capture at 1000 bytes. Copying this block three times would spread that fragility around.

So I am moving it into a small RAII guard, testing::FileSizeLimit, in the support test helpers. Its constructor takes the byte cap, and its destructor restores both the limit and the handler. Here it lives in its own block around save_snapshot, so the limit is lifted before the assertions run and before the temp folder is cleaned up. That lets me drop the sys/resource.h and csignal includes from this file. The test should still pin down exactly one result reported as StoreProblem::disk_full, and that no partial file is left in the record folder.